The two photo upload routes, for a user's own photo and for another user's, accept a multipart body of any size and read it before anything refuses it. Photos are small, so an oversized upload should be answered with 413 before its body is read, as brand image uploads already are.

Today both routes are registered with users.PostForm. That parses the form under PhotoFormLimits, which keeps up to 1 MiB in memory and spools the rest, but it puts no cap on the body as a whole. A client can therefore send an arbitrarily large body, and the server reads all of it before the handler gets a chance to refuse. The router already takes a BodyRule through Handle, and its limit field is how an oversized request is stopped. I'll add kPhotoUploadLimit, set at 10 MiB, in the header next to PhotoFormLimits, and build a single rule with form = true and that limit. Both photo routes will share it. I'm keeping the PhotoFormLimits spooling as it is, because the cap on the whole body and the in-memory threshold do different jobs.

I'm using Handle with {"POST"} because the PostForm helper apparently has no way to carry a limit. The photo routes need no admitted hook, since the handler already does its own permission checks. A test should show that a request head declaring a Content-Length above 10 MiB gets 413 without its body being sent, in the same way the public-upload test checks status from the head alone. A test should also show that a normal photo still uploads.